The per-node evaluation and summation in TPLook's node run do more work than they need to in the hot path. Over the full integration range, the Weibull term and ln(lambda t) are computed in a separate pass over all nodes, after the per-set parameters have been spread out. That pass has to find each node's set again to tell when the set changes. The gradient for the scale parameter also divides by lambda at every node, though the ratio is fixed per set. I want the same numeric results with less per-node work, since this loop runs very often.

Today EvaluateNodesBody walks the nodes in stretches. Each stretch shares one whole age and one whole year of diagnosis, and hence one parameter set s. For each stretch it copies pi, lambda, gamma, ageRef, ageCoef and periodCoef into the TNodeRun arrays and records vSet. Later, in a separate loop over all n nodes, the bFullRange branch computes lnLt and w. It reads r.lambda[q] and r.vSet[q] back per node, tracks iLnSet to tell when the set changes, and then takes log(lambda) and exp(gamma*(ln lambda + ln h)) and fetches table.ShapePowers for the new set. Outside the full range, the generic path goes through LogOfArray on lt. In SumNodeRunBody the scale gradient G[1] is f*dSdw*gamma*w/lambda, which is one division per node.

This is wasteful. The stretch loop already knows s, dLambda and dGamma. The separate full-range loop rediscovers exactly what the stretch loop had in hand, at the cost of loads from the node arrays and a set-change test per node. The per-node division by lambda is the costliest arithmetic in the gradient line, and gamma/lambda is constant within a set.

So I move the full-range computation of lnLt and w into the stretch loop, right after the parameters are copied. I keep iLnSet, dLnScale, dStepPower and pPowers outside the stretch loop. A set that recurs in consecutive stretches then still reuses its log, exp and ShapePowers lookup, just as the old per-node caching did. The j index stays kSimpsonIntervals - (iStart + iStep*k), so the values are bit-identical. The `!(dLambda > 0.0)` guard moves with the computation. It now applies to a whole stretch and zeroes lnLt and w for each of its nodes. That is correct because lambda is uniform within a stretch. The `!(x > 0)` form still catches NaN. The non-full-range path keeps its vectorised log and exp, so the old if/else collapses to `if (!bFullRange)`. kTiny still has to be declared before it.

For the gradient I add a gammaOverLambda array to TNodeRun. The stretch loop fills it with dGamma/dLambda, computed once per set, and G[1] becomes f*dSdw*w*gammaOverLambda. The rounding differs slightly, because (gamma/lambda)*w is not exactly gamma*w/lambda. Tests should therefore compare this gradient with a tolerance, not bit-exactly. An alternative is to compute the reciprocal of lambda on the fly from r.lambda, but that still costs a division per node. A per-set array costs one more store per node in a loop that already stores seven values. When lambda is zero, the ratio is infinite or NaN. Whether G[1] at such nodes was already discarded downstream needs a check: before, w being 0 gave 0*gamma/0, which is NaN anyway, so the behaviour is probably unchanged.

I need to confirm that every reader of lnLt and w comes after the stretch loop, and that nothing between the stretches and the old location overwrote them. The rho/eta loop in between does not touch them. I also need to confirm that dLnH is defined before the stretch loop and that table is in scope there. Any other constructor or copy of TNodeRun that enumerates its arrays may need the new member.

Tests should pin down several things. Over the full range, lnLt and w should match the previous values exactly, including runs where consecutive stretches share a set and runs where a set with lambda of 0 sits among valid ones. Short of the full range, results should be unchanged. G[1] should match the old formula to within a few ulps over a spread of gamma and lambda values. An end-to-end likelihood and gradient comparison on a fixture with mixed sets, and a check that the four-lane and scalar paths (FourLanesChosen) still agree, would cover the rest.